Packing a rider's state, or saving or restoring its pose, before the rider's physics bodies have been created dereferences null body handles and crashes. These calls should work on a rider that has not been built yet. Packing should yield a sensible default state, a rider at rest at the origin. Save and restore should leave things untouched.

Right now rider_state_pack goes straight to dBodyGetPosition and dBodyGetQuaternion on r->frame_body and r->rider_body. rider_pose_save and rider_pose_restore fill an array of seven bodies through rider_bodies and loop over them. When frame_body has not been created yet, each of these hands a null body to ODE. I'll use frame_body as the "built" marker, on the assumption that the bodies are created together. That probably holds, but the construction code still needs a check.

For packing I'd rather still write a valid record than return early, since callers likely expect the output filled. I zero-initialise the values, set the real component of both quaternions (index 0) to 1 so they are identity and not all zero, and encode with the ground's extent and height_min and zeros for the other two fields. Save and restore simply return, so the snapshot or rider stays as it was. Tests should check that packing an unbuilt rider produces identity quaternions and a zero position without crashing, and that save and restore on an unbuilt rider do nothing.